The FTP client can be held in a listing forever. The only time limit on a data transfer covers a stall, so a server that keeps sending a little at a time, or sends an endless listing, is never given up on. Callers also cannot stop a listing once they have seen enough. The browser needs to stop at a row or size cap without reading the rest. Wanted: a limit on the total time one transfer may take, and a way for the data callback to end a transfer early while the control connection stays usable for later commands.

Right now ReadData loops on Receive with a deadline of now plus m_opt.transferTimeout, set afresh before each read. Any progress resets the clock, so a listing that trickles in is never cut off. The onData callback returns void, and the loop only leaves on Closed, Stopped, Timeout or a failure. Transfer and ListEntries pass this along, so a caller that already has more entries than it can keep still has to wait for the whole listing to arrive. An endless MLSD or LIST therefore means a hang, and memory keeps growing in whatever the caller collects.

For the time limit, I compute one end point when ReadData starts, from a new transferTotalTimeout option, and make each read's deadline the smaller of the stall deadline and that end. When Receive times out, comparing the deadline with end tells me which limit fired, so the error can say "transfer took too long" instead of "transfer stalled". Both stay FtpErrorKind::Timeout, so callers keep treating them the same. The header comment and FtpOptions need the new field, with a default far larger than the stall timeout.

For stopping early, I change onData to return bool. False sets a cut out-parameter and leaves ReadData with success. The harder part is the control connection. After I close the data socket, the server still sends a reply to the transfer, probably 426, or 226 if it had already sent everything. If I skip that reply, the next command would read it as its own answer. The new test pins this down: a 426 must not be taken as PWD's reply. So on a cut, Transfer still waits for a reply, but only briefly: the smaller of replyTimeout and a fixed few seconds, through a ReadReply overload that takes the wait. I don't check the reply code, since 426 is the expected answer here. If no reply comes in time, the stream can no longer be trusted to be in step, so I call Close(). The exception is a stop request: when m_errorKind is Stopped I return false, as the rest of the client does. In every other case a cut transfer returns true, because the caller asked for it.

The obvious other route is to send ABOR on the control connection, as the RFC describes. Servers differ a lot in how they answer it, with one reply or two, urgent data or none. Simply closing the data connection and reading whatever single reply follows is simpler, and dropping the connection covers a server that behaves oddly.

ListEntries needs the same signature change. Its Transfer callback returns the result of onEntries for each batch and keeps that in a more flag. When more is false after the transfer, I return true right away and skip splitter.Finish() and the last batch: the caller has said it wants nothing further, so the last partial line must not be handed over. The MLSD refusal that falls back to LIST happens only when the transfer fails, so a cut does not trigger it.

Callers of Transfer and ListEntries elsewhere must now return a bool. The browse code probably uses this for its row and text-size caps and for the total-time setting in its request. Tests should cover an endless listing cut after a few names, with a later command still getting its own reply. A test of the total time-out against a steadily trickling server would also help.